The domain list shows internationalised names in Unicode. The information pane, though, says nothing about the A-label that is kept and looked up. It also gives no warning when a name mixes scripts, as look-alike names do. When such a name is selected, the pane should first state its A-label and any script mixing, with that note kept in view. Names shown as typed should stay unchanged.

Today CInfoPane::ShowRecord takes only the record bytes. It renders them through DisplayText, skips the update when the text equals m_shown, and scrolls to TermsLine so the reader lands past the terms. ShowText normalises CRLF and shows the text. Neither can put anything above the record. The view's ShowInfo passes the record or one of its fixed messages, so a Unicode name's A-label never appears in the pane. I'll give both methods a heading parameter and put it on top with a blank line between. An empty heading leaves the text exactly as before. The caller builds the heading: empty when the display form equals the stored name, otherwise the A-label plus any mixed-script sentence.

One edge case matters. When a heading is present, scrolling to the terms line would push the A-label out of sight. So I'll only scroll when the heading is empty. The m_shown comparison now covers the combined text, which is what I want. The welcome text gets no heading, since there is no entry. A test should check the exact pane text for a mixed-script name with no information. It should also check that a record with a heading starts with the A-label and stays at scroll position 0.